The install-idle command copies the chosen saver into the hacks folder so the idle watcher can run it. Today it works out that folder by itself from HOME and XDG_DATA_HOME, and it keeps its own copies of the file-name cleaning and file-reading logic. Those are meant to match what install-hack does. If install-hack ever places or names its copies differently, the two commands drift apart and the watcher could point at the wrong file. I want install-idle to put its copy exactly where install-hack would, with the same name, sharing one definition rather than maintaining a parallel one.

Right now RunInstallIdle reads HOME, fails with "HOME is not set" when it is empty, and defaults XDG_DATA_HOME to home + "/.local/share". It then builds hack_dir as data_home / "slidesaver" / "hacks". This file also carries a SafeFileName helper, which turns every character that isn't alphanumeric or one of '.', '_', '-', '+' into an underscore and puts "saver" in front of names that are empty or start with '.' or '-'. It also has a ReadBytes helper that slurps a file in binary mode. The comment on SafeFileName says it mirrors install-hack. That is the problem: two hand-kept copies of the same rule.

I'll use the shared saverpack/HackFiles.h header instead. It is probably where install-hack's own folder and name logic now lives: HackFolder returns a package::Result<fs::path>, plus SafeFileName and ReadText. I still need to confirm those exist there with the same semantics. In particular, ReadText has to read in binary and return nullopt on failure like ReadBytes does, because the saver's bytes get written to the copy unchanged. With the local helpers gone, this file no longer needs <fstream>. Other local uses of <cctype> and <sstream> need checking before I drop those includes. I'd rather not just keep inlining the path derivation here, since doing that is exactly how the two commands drift.

There are some edge cases. HOME being unset used to give a message produced in this file. Now the error text comes from HackFolder's error(), so whatever it reports is what the user sees, and I should check that it stays clear. config_home is still derived from config_path, not from the environment, so the autostart directory is unaffected. The directory-creation loop still covers hack_dir, so HackFolder doesn't have to create anything. I bind hack_dir as a reference to hack_folder.value(). That is fine as long as value() returns a reference into the Result, which outlives every use in the function.

A test should run install-idle and install-hack against the same temporary HOME and XDG_DATA_HOME and assert that both produce the same copy path. It should use a saver file name that needs cleaning, such as one with spaces or a leading dot. It should also cover HOME being unset and check that the command fails without writing anything.